When a unit is hit, guards or is defeated, it only gets generic placeholder reactions. A defeated unit leaves at once with no vanish, and the flash burst makes no sound. Each reaction should show its proper flash, spark or burst visual, and a defeat should dissolve before the unit is removed, so battles look and sound right.

Right now a hit, struck or character-defeat request starts KIND_HIT_EFFECT, and a no-damage request starts KIND_GUARD_EFFECT. The defeat fade-out ends at once by default, so an attack defeat removes the unit 37 frames after the post, which is the 35-frame stagger plus almost nothing. The flash burst is silent, so when the tag-74 character is hit down, the only sound word is the tag's 0x1386. I want hits to start a flash overlay on the unit, guards to start flash sparks, and the defeat to run a real 16-frame dissolve. The flash burst should also play its own 0x05DF sound when it starts.

That moves several expectations. In the tag-74 test the sound words become 0x05DF and then 0x1386, with the burst's sound first. I need extra parentheses so the braced vector survives the EXPECT_EQ macro. Attack defeats, including the map-29 case with no drop, are now removed at frame 53. Spell defeat stays at 16 and immediate removal stays at 2. The overlay draws its own prims for 15 frames, so the test of a unit with no animations can only require zero prims after frame 16. The effect-kind table for each request type has to name the new kinds.